When a document that was once saved as a package, which is a folder, is later saved as a single file, the backup cannot update its copy. The old package copy is a folder, a file never replaces a folder, and the run reports an error. The backup should replace that package copy with the file, in one step, and later runs should leave it alone.

Today `Placing` has only New and Replacing. In `UpdateOlder`, when the destination is a folder and the item is not a package, the folder is treated as something to empty and remove, and only an empty one can go. `DestinationTree::replace` first renames the file over the old copy. When that fails with EISDIR, because the target is a directory, it throws "Cannot replace". That is deliberate, since a stray folder must not be overwritten. A package's old copy is different: it is our own copy of the same item. I'll add a third kind of placing, ReplacingPackage, and pass `replace` a `folderMayGo` flag. With that flag, EISDIR falls through to the RENAME_EXCHANGE path, so the old folder lands in staging as oldCopy and is dropped whole later.

I'd rather not make EISDIR always acceptable, because an unrelated folder should still be refused. The caller already knows whether the found folder is a package, through IsPackage. `placeWaiting` maps the placing kind to the flag. A test should cover a package that turns into a file: a clean run, one update, the file's contents at the copy, no temporaries left in dst, and zero updates on the next run.